Undoing a tariff update goes wrong when tarifi carries columns beyond the ones the update touches. Examples are a timestamp the server refreshes on every write, a note column the application fills with a default, a foreign key from another table, and a FLOAT column. Rows whose timestamp moved are not recognised. Inserted rows are judged without regard to such columns. A referenced row may be deleted. Rows that differ only in an inexact column may be confused. The undo should give rows back correctly, remove only rows that still look freshly inserted, and name every row it leaves alone.

Today planUndo only sees the copy, the current rows, the primary key, the list and the new code's description. When there is no primary key, the Planner tells rows apart by every column the update does not set. That includes a column such as izmeneto that the server rewrites through ON UPDATE, so a row the update touched no longer matches its copy. The database side builds its WHERE from every column, with <=> or IS NULL. An inserted row is removed whenever it looks inserted, and nothing checks whether another table points at it or whether the application has since written into a column of its own.

The cause is that the plan knows nothing about what the server does to the columns. I want to gather those facts separately and hand them to planUndo as an UndoColumns value. It holds the columns the server moves by itself (givenBack), the defaults of the application's own columns, the column kinds, the identity columns that compare exactly, and the rows another table refers to. Querying from inside the Planner would be the other way, but passing the facts in keeps planUndo a pure function that the existing parametrised tests can drive with plain rows. Whatever reads the server, presumably the new UndoFacts code, then has a single job.

With those facts the Planner leaves server-moved columns out of the keyless identity. An inserted row that another table refers to goes into a new referencedCodes list rather than into the removals, whatever its foreign key would do. After the planning, rows that the identity columns cannot tell apart but that differ elsewhere are all kept. A write matched on identity could reach the wrong one, so both stay and are named in keptCodes. Deciding whether an inserted row still "looks inserted" probably has to compare the application's columns against their defaults using the column kind, so that a DECIMAL default of 0.1 matches a stored 0.10.

The writer changes with the plan. The copy's values need to be rendered by the type of the current column. The SET has to give back both what the update wrote and the givenBack columns. sameRow has to use the identity columns. The form needs somewhere to keep these facts and the foreign keys that refer to tarifi. All of this should be checked against the running undo, not just the plan.

The tests should pin each behaviour down through counts of restores and removals plus the exact keptCodes and referencedCodes. A timestamp the update moved still gives one restore, both with a primary key and without one for a row whose 2019 rate was kept. An inserted row with a null note is removed. The same row annotated "checked" is kept under 0101210000. A decimal note of "0.10" against a default of "0.1" is still removed. A referenced inserted row is neither removed nor kept but reported as referenced. Two rows that only an inexact column separates produce no restore and keep 0101291000 twice.

The test tables append izmeneto and napomena to both the copy's columns and the current columns, so the existing rule that columns neither side has stop the undo is not triggered. The kinds vector has to be sized to the copy's columns, with the note's index set to Decimal. The identity list for the FLOAT case has to cover every column except napomena.